When I program the repeater, its previous configuration is lost. If the new data is wrong, there is no way back to what the repeater held before. The old configuration should be kept automatically, and I want a menu command to pick one of the kept configurations and write it back to the repeater.

The main window UI interface is getting a new pure virtual, ChooseBackup, alongside ChooseFileToOpen and ChooseFileToSave. It takes the list of backup entries, newest first, and returns the chosen path, or nothing when cancelled. Every implementation therefore has to provide it. That includes the fake UI in the controller tests, which otherwise stops compiling. The fake follows the same pattern as openChoices and saveChoices: a deque of scripted answers that is consumed front first, returning nullopt once it is empty, so that "cancel" is the default.

The fake also records each list it was offered, in backupLists. With that, a test can assert how many backups were listed and what they contain, for example the model recorded for each. It can also check that choosing one writes that image back to the repeater while the loaded document stays untouched, and that cancelling writes nothing. When no backups exist, the controller should say so without ever asking the UI to choose. backupChoices is empty in that test, so if the controller did ask, the fake would simply answer "cancel".